Opening the student list loads every row from tb_Student on the spot. On a large database this makes the user wait. The list should be loaded in the background ahead of time and then reused for as long as the database is unchanged. If any connection commits a change, or this thread's connection makes one, the next request must return fresh data and not the stale copy.

Right now the sqlite3 handle is pulled out of the QVariant in two places. registerCollations does it inline, and a nativeHandle helper in an anonymous namespace in the text-rows code does it too, with an extra isOpen check. A background loader on its own read-only connection also needs that handle and the row reader, so I'm making one exported Db::NativeHandle. registerCollations will call it, and the local copy goes away. Calling it from registerCollations adds an isOpen check, which should be fine because collations are probably registered only after a successful open, but I'll confirm that in OpenFile.

The cache needs a cheap way to know whether its copy is still current. Recounting rows or comparing timestamps would miss in-place edits. SQLite already tracks both kinds of change: "pragma data_version" moves when another connection commits, and sqlite3_total_changes64 counts this connection's own changes. ChangeStamp folds the two into one value as (others << 40) ^ own. It returns 0 when there is no handle or the pragma fails, and callers treat 0 as "cannot trust". A test should check that the stamp changes after an insert on this connection and after a commit from a second connection, and stays the same across reads with no changes in between.